A second start can take over from a viewer that is still running. If the viewer's lock file disappears while it runs, the next start gets the lock, becomes a viewer itself, and replaces the live viewer's socket. The live viewer then stops receiving hand-overs.

A second problem comes from the running viewer now dropping accepted starts that never confirm within a bounded time. A start can report that its files were taken even though the viewer had already given up on it, so those files never open.

A live viewer must keep its socket whether or not its lock file exists. A start must report "taken" only when the viewer really will act on it.

Today `SendHandOver` builds the `sockaddr_un` inline and returns `kNoAnswer` when the path is too long for `sun_path`. It sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to the timeout, connects, checks `PeerIsThisUser`, sends the message and reads one answer byte. On `kHandOverAccepted` it sends the confirmation and returns `kTaken` as soon as `SendAll` succeeds. That was good enough while the viewer waited indefinitely for the confirmation. Now the viewer's connection gets a confirmation timeout, and `HandOverServer` is constructed with one. A successful send only means the byte reached the kernel. If the viewer closed the connection without reading it, the start would still claim `kTaken`, and nothing would open.

So after sending the confirmation I read once more on the same socket. That read still has the receive timeout set earlier. An orderly close (recv returns 0) means the viewer read the confirmation and closed. `EAGAIN`/`EWOULDBLOCK` means nothing came back within the time, so the confirmation is sitting in a socket the viewer still holds and will read. A reset or any other error means the viewer closed with the byte unread. A stray data byte is unexpected, so I count it as not taken. `EINTR` is retried. This relies on the viewer closing the connection once it has taken the confirmation, so the connection code on the viewer side still needs a look to confirm it behaves that way. I prefer reading the close over adding a second acknowledgement byte, because that would mean changing the protocol on both ends.

The lock problem needs a way to ask whether anyone is listening at the socket. I factor the address building into a helper returning `std::optional<sockaddr_un>`, so an overlong path still means no answer. The new `SomeoneListens` opens a non-blocking stream socket and connects. It returns true when the connect succeeds or fails with `EAGAIN`, which on a Unix socket means the listener's backlog is full, and that is still a live viewer. A leftover socket file with nobody behind it, or no file at all, gives a different error and counts as free.

The check is used in two places. `SingleInstance::Start` uses it after `tryLock` succeeds: if someone listens, it gives the lock back and hands over instead of becoming a viewer. `HandOverServer::Listen` refuses before `removeServer` can delete a live socket. Separately, the viewer should watch its folder and recreate its lock file when it vanishes, which is where `KeepLock` and `RestoreLock` come in. The declaration belongs in the client header with a comment on what "listens" means.

Tests should pin down two behaviours. First, a queue filled with accepted starts that never confirm drains within a bounded time. After that, a confirming start is `kTaken` and served, and a dropped start's late confirmation fails to send and is never served. Second, with the lock file removed, another `SingleInstance::Start` ends up `kHandedOver`, and the live viewer's socket keeps working.